Handing an object to deleteLater when it has no window today silently does nothing, so the object is never freed. deleteLater should always take charge of what it is given: wait for the current event when there is a window, and delete at once otherwise.

Right now deleteLater takes a raw Object* and returns early when the pointer is null or object->window() is null. That second case leaks: nothing is posted and nothing is deleted. The raw pointer also hides who owns the object. Taking a std::unique_ptr<Object> makes the hand-over explicit. If the object has no window, the unique_ptr simply goes out of scope and deletes it. Otherwise I release it and post the delete. Liveness is still checked through a connection that ends with the object, now tied to its destruction rather than to resized.

Every caller has to change: message box finish and cancel, context menu close, tree item endEdit. This test file also has to change. The existing drop-when-gone test keeps its meaning by wrapping the raw pointer for each call, and should still expect four posted runs and no children left. A new test should pin down the windowless case: an object under a root with no application is gone as soon as deleteLater returns.